When the disk refuses a save in the middle of a task operation such as postponing a day, purging tasks or pasting tasks, part of the operation stays on disk and the rest is lost. That leaves the agenda half-changed. Each of these operations should be all or nothing. When the save fails, none of its writes stays, the error still reaches the caller, and the day filter stays on.

Today the store interface has UpdateTasks, which rewrites a batch and flushes once at the end. In CursorAgenda it deliberately flushes in the catch, so whatever was posted before an error stays on disk. PasteTasks calls AppendTask in a loop with no grouping at all, so every append is saved by itself. A disk error partway through therefore leaves a partial result. A batch call that is only about updates can't cover a paste, and adding a batch variant for every write kind would not scale. I'd rather give AgendaStore a general grouping hook, WriteTogether, that wraps any mix of AppendTask, UpdateTask and ClearTask. I can then drop UpdateTasks, and the operations file gets a small helper that loops UpdateTask inside a group.

In CursorAgenda the group increments a depth counter and holds auto-flush on the tableTache storage. While the depth is above zero, Flush skips that storage. On an exception, only the outermost group discards pending changes before rethrowing, which lets groups nest. A storage that is null just runs the writes. The memory store's default simply calls the writes. The task index probably has to key on the storage's change stamp instead of the header counter, so a discard is noticed; that needs a check. The test should use a disk that fails once, then confirm that postpone, purge and paste each throw EngineWriteError and leave the disk unchanged. After healing the disk, the postpone should succeed.